The handshake for opening the serial port is written as the bare numbers 2 and 3 in several places: the port settings default, the session state default, and wherever the XON/XOFF setting chooses a handshake. Readers have to remember what each number means. Give these two modes readable names in one place and use those names everywhere the handshake is set.

Today PortSettings defaults handshake to 2, and a comment explains that 2 waits for CTS and 3 adds XON/XOFF both ways. The session state also defaults Handshake to 2. Start-up and the connect-speed code each pick 3 or 2 from cfg.XonXoff. Because the meaning lives in one comment, a mistyped number elsewhere would look just as valid as a correct one. I will declare two named constants in the serial-port header, next to PortSettings, so that every file that already includes it can use them. The values stay 2 and 3 and the field stays an int. I considered an enum class, but that would mean changing the type of PortSettings::handshake and SessionState::Handshake, and probably the driver code that reads the value, which is a wider change than this needs.

The door state header will need to include the serial-port header for its default. The two places that choose from XonXoff will switch to the names. Behaviour must not change. A test should check that both defaults still equal the CTS value, and that an XonXoff setting of nonzero chooses 3 while zero chooses 2, both at start-up and after a new connect speed.